Today the apply command (--apply) sets only the line rows of a description. Every setting outside Lines has to match the loaded logger.ini, so a description cannot carry the answers that the setup wizard gives. Those are the minimum free disk space (automatic or a figure in megabytes) and, on a T1 logger, whether the T1 is ISDN PRI. A scripted setup therefore cannot reproduce what a person does in the wizard.

I want these three settings applied exactly as the wizard's answers apply them, with the knock-on effects on rows and other settings. Bad values should be refused with clear reasons, and the changes should be listed like row changes.

The applier now reads the description and rejects every top-level setting that differs from the loaded settings. A MinDiskFreeSpace of 100 against a logger.ini holding 5000 is refused as "not set by --apply". Only the Lines array is edited, through the grid's rules, and ListChanges reports row fields alone. The wizard, for its part, carries its side effects inline. AskT1Type sets CallAnalysis, IsdnPri and walks every row, forcing modes to vox or disable, zeroing timeouts and setting EnableCallAnalysis, with the data channel row handled specially. AskMinDiskFree sets SimplePurgeMode as well as the relative flag or the figure.

To let a description set the same things, the applier must not re-implement those effects. I am lifting them into free functions, SetT1Type and SetMinDiskFree, which the wizard also calls, so the two paths cannot drift apart. The settings have to be applied before the rows. An ISDN PRI T1 hides the call-analysis column, so a row edit of EnableCallAnalysis must be judged against the grid as the T1 type leaves it. It must not be judged against the file as it was loaded. For that reason ApplySystemSettings runs before CheckSettings and ApplyLines. CheckSettings then compares the remaining keys against the settings as loaded, snapshotted before anything is applied. Where a given setting disagrees with what the given settings now produce, the message says "the settings given make it true, not false". ListChanges takes the same snapshot, so it can report setting changes as "MinDiskFreeSpace: 5000 -> 800" with an empty Line.

The validation needs care. A figure while automatic mode is on, either already on or turned on in the same description, keeps nothing. I refuse it and suggest giving UseRelativeMinFreeSpace false. The figure must be a whole number from 0 to 2147483647, so 2147483648 fails. JSON numbers are doubles, so WholeNumber accepts only integral values no larger than 2^53 in magnitude before any range check, and it names the JSON type otherwise ("not null", "not a number" for 1.5). IsdnPri is 0 or 1, and a value other than the one held is allowed only on the T1 model. On a PQ5 the message names the model. Values equal to what is held should produce no change and no error. That matters because --show --json output must still apply unchanged.

The old "a setting" refusal case used MinDiskFreeSpace, which is now settable. I am moving it to DeviceCount, which stays unsettable, and the expected text follows from logger.ini holding 1.

The tests need a T1 fixture, t1.ini, holding a standard T1 with relative mode off and 2000 MB. The settable settings get success rows: turning automatic off with a figure, turning it on, setting a minimum of 0, and values as held giving no change. The refusal cases cover the combinations above, wrong types reported per key, a row EnableCallAnalysis refused after IsdnPri 1, and CallAnalysis false conflicting with IsdnPri 1.

A dedicated test should run ApplyAndSave with IsdnPri 1 plus a row disabling Line05. It then checks that every row ends with timeout 0 and no call analysis. Rows 4 and 23 should be disabled and the rest vox, and CallAnalysis should be true. The output should start with "IsdnPri: 0 -> 1" and include the Line24 mode change. The saved file should contain T1Type=ISDNPRI and NumberFieldOnIn=Called. That last check is probably how the save writes the T1's keys, and it still needs a look.